When a query result or table opens read-only in the grid, the user gets no explanation. Examples are a view, a table without a primary key, a join, or a select that leaves out the key column. The data set should say why the rows cannot be edited, so the user knows what to change, such as selecting the key column too.

Right now SqlDataSet decides editability in canModify(). It needs an active set, key columns, and an origin for every result column. A query subclass like AdoQuery's findEditTarget() just returns early at each point where the result turns out not to be writable back, so nothing records the cause. I want each early return to leave a sentence behind. The base class stores it with a protected setter and hands it out through a virtual readOnlyReason(). That accessor returns an empty string whenever the set is inactive or can be modified. When the set is read-only but no cause was recorded, it falls back to a generic "no key" sentence. release() has to clear the stored text, so a reused set does not carry a stale reason. The view and no-primary-key wording is shared with table openers, so it lives in a static helper and both paths phrase it the same way.

Tests should pin the text by substring, not exact match. Editable results must give an empty reason. A missing key column must name the column and the table. Joins, expressions and constants must give the mixed-origin sentence. Duplicated columns must say "appears twice". A view opened as a table must say "is a view".